The ARGB-only bitmap type is being folded into the general bitmap class, which takes an explicit pixel format, sizes as unsigned values and reports width and height as unsigned. The drawing benchmarks for image clearing, scaled copy and the stb resize peer still use the old type and its header, so they no longer build. Port them to the unified bitmap so the benchmark suite keeps compiling and keeps measuring the same workloads at the same sizes. The comparison figures against the memset and stb peers must stay meaningful.

The benchmarks currently build every image as a `Qel::ArgbBitmap`. They call `Create` with two `i32` sides and read `GetWidth`/`GetHeight` as signed integers. `Picture()` returns a filled bitmap by value, and both `BM_ScaledCopy` and `BM_StbResizePeer` take their source from it. The clear benchmark creates a `kClearSide` square, and the scaled copy draws from a `kScaledSide * 2` square into a `kScaledSide` one. With the ARGB type gone in favour of `Qel::Bitmap`, none of this builds. The include has to become `qelgfx/bitmap.h` and each `Create` call needs `Qel::Bitmap::kARGB`.

The sizes are `i32` constants from `BenchSize`, and the new `Create` takes unsigned sides. I cast with `u32(...)` at each call site rather than change the constants. `kScaledSide` is also used as an `i32` in `Qel::Rect` and in the stb call, so the constants stay signed. Every value is positive, so the casts are harmless. For the full-source rect in the scaled copy I read width and height from `GetConstSurface()`, which are already `i32` and fit `Qel::Rect` with no cast. For stb, which wants `int`, I wrap `GetWidth()`/`GetHeight()` in `i32(...)`, as the other callers of the unified type do.

`Picture()` is the part that needs more than renaming. Returning the bitmap by value assumes it can be moved or copied cheaply. I don't want to depend on how the general class handles that; it probably owns its buffer in a way that makes returning it awkward. So `Picture` takes a `Qel::Bitmap*` and fills it in place, and each benchmark declares its own source and passes its address. That also drops the `const` on the source, which is fine because only `GetConstSurface()`, `GetWidth()` and `GetHeight()` are read from it inside the timed loops. The pixel pattern written through `GetSurface()` stays exactly the same, so the scaled copy and the stb peer resize the same image as before.

Setup failure needs a look. `BM_ClearImage` still skips with "no image" when `Create` fails. `Picture` ignores the result of `Create`, as it did before. At these sizes the request stays well within the allowed size cap, so that is acceptable for a benchmark. The loop reads width and height off the surface, so an empty bitmap would simply write nothing.

No test is needed here beyond the suite building and running. The workloads should match the old ones: the same byte counts in `SetBytesProcessed`, the same source and target dimensions, and the ARGB format everywhere, so that the ratios against the memset and stb peers stay comparable.